New lines that arrive within the same frame as a paint should wait and then be shown together, instead of repainting on every burst. Today they can sit unshown when nothing else happens to repaint the view, such as a blinking caret, a key press or a scroll. A log that goes quiet right after a few lines must still show them within a frame, on its own. Repaints caused by the user's actions must stay immediate.

My guess is that the view holds back the repaint for lines that drain in soon after a paint, or merges them into some later update. It then depends on an unrelated paint to show them, and the caret blink usually provides one. With the cursor flash time at 0, nothing comes. I want the model to decide when repainting is needed. It should ask for a repaint at once for user actions. For appended lines it should only say there are new lines and report how many milliseconds remain in the current frame. If no paint has happened yet, or a full frame has passed, that is 0. A paint that happens first shows the pending lines. If the clock goes backwards, the wait is capped at one frame so a timer cannot be stretched without end. The view then needs one single-shot timer armed with that wait, and it must not stack a new timer for every drain. Whatever probably triggers paints today on the widget side still needs a look.

The widget test turns the caret blink off and fills past the scroll bar so layout changes do not cause paints. It forces one repaint, then counts paint events. It adds three one-line drains right away, expects a paint within 5000 ms, and checks that the last line's caret rect is on screen.